Only contest loading refuses a file with a huge number of lines. The single-file check still reads a file of millions of short lines, which is no log and takes a gigabyte or more to read. Every log reader should refuse such a file with the same clear message.

Today LoadContest reads with ReadFileBytes and then counts newlines itself, adding one for a last line with no line end. It refuses the file when the count passes kMaxJudgedLines, 400000, which sits in the loader's header. CheckOneFile reads with plain ReadFileBytes and goes straight to ReadCabrilloView, so it does no line check at all. I want one reader that applies the byte limit and the line limit together. So I declare ReadLogBytes and kMaxLogLines next to ReadFileBytes and kMaxFileBytes, point both callers at it, and drop kMaxJudgedLines. I leave ReadFileBytes as a plain read, because other readers may need any number of lines.

On refusal the error reads "N lines, more than 400000: too many for a contest log", and the bytes buffer is cleared. The loader then words it as "cannot be read (...); not judged" instead of its old message of its own. The test pins a file of exactly 400000 lines as read, one more line as refused, an unended last line as counted, and an empty file as read.